Planning a large library keeps a full extra copy of every planned destination path, on top of the moves themselves, only to check for collisions. Planning should use less memory and time on big libraries while giving exactly the same destinations as now.

Today createPlan keeps an unordered_set<std::string> of reserved destinations. reserveDestination picks a free path for each candidate and copies it into that set, and isFree checks a path against the set. So every destination is stored twice: once in the set and once in the MoveAction held in `planned`. I want the reserved set to hold views of the strings already in `planned`, using TextIndex, as fileByPath and groupIndex will do too. The view is recorded after the push_back. This is sound only because `planned` reserves files.size() slots up front, so it never reallocates while the views are in use.

To do this, the search for a free path must stop owning the set. I am adding freeDestination, which takes an isReserved predicate and changes nothing. isFree takes that predicate too, instead of the set. A std::function keeps both as plain private members, with their bodies in the source file, and leaves the planner unaware of how the index is built. reserveDestination probably remains and can wrap freeDestination, but its callers still need a look. A test should confirm that files sharing a basename, duplicates, and collisions with entries already on disk all get the same destinations as before.